Every start reads the whole group table and works out each group's formula up front, though most runs use few groups. Startup should get cheaper, while expanding groups into elements and reporting which groups a formula used behave exactly as before.

This code flattens a formula into elements. For an entry that names a group, it walks `Entry.GroupRow->Entries` as a stored vector and multiplies each count by the entry's count. It also records a `GroupUse`, copying `GroupRow->Formula` into it and adding `Entry.Count.AsDouble()`. Keeping a ready-made entry vector on every row is what forces the table to read each formula at load. So the group row is changing: its entries come from an `Entries()` accessor that reads them on demand, and its text fields become views. Keeping the vector as well would leave the load cost in place.

Two things here must follow. The loop calls `Entries()` and still copies each entry by value, so scaling `Each.Count` never touches the row. The brace initialiser for `GroupUse` cannot turn a view into a string on its own, so I build the `std::string` explicitly. That is probably wanted anyway, since the use record should own its text. I still need to check whether `Entries()` caches its result or reads the formula each time it is called. Other users of `Description` and `Name` need the same explicit conversions. A test should show that a group with a multiplier expands to the same scaled elements and the same use counts as before.